Every incoming command line goes through the conversion that reduces text to what Windows-1251 can hold. Nearly all lines are plain ASCII, yet each one still pays for two full conversions. That is wasted work on a busy connection. ASCII lines should pass straight through, and other text should be reduced exactly as it is today.

Today reduceToCp1251 always encodes the UTF-8 text to Windows-1251 with utf8ToCp1251 and then decodes it back with cp1251ToUtf8. The result is that characters outside the code page get dropped or replaced. It also builds two intermediate strings for every line, even when the line holds only ASCII. Bytes below 0x80 mean the same thing in UTF-8 and in Windows-1251, so for that input the round trip returns the text unchanged. Checking every byte with std::all_of against 0x80, and returning a copy of the input when all of them pass, gives the same output more cheaply. That needs <algorithm>. The byte has to be cast to unsigned char before the comparison. Otherwise a plain char may be signed, and high bytes would compare as negative and wrongly count as ASCII.

Any byte of 0x80 or above still goes through the full round trip. Mixed text and malformed UTF-8 therefore keep their current handling, and empty input simply returns empty. A test should check that an ASCII line comes back byte-for-byte equal. It should also check that Cyrillic text and a character outside the code page give the same result as the round trip does now, and that a line whose only high byte is the last one is not passed through.